The flash command's failure reports are too vague, and some failures are wrong. A bad image file is reported only as "Invalid firmware file." It should name the file and give the reason, as image-info does, and a missing image must not be blamed on the port. A missing port should get the same message info gives. If the port hangs up mid-transfer, the message should say the port was lost, not that the device was restarted. Flashing firmware whose second version number is 0 must still end in success. A new application that takes a while to start should be waited for rather than failing the flash.

Today the flash tests pin a bare "Invalid firmware file." for a short image, with nothing about which file or why. The same wording comes out whether the file is malformed or missing. A user who passes the wrong path cannot tell that the problem is the file and not the serial port. image-info already names the file and the reason, so flash should give the identical text for a missing file: the path, "Invalid firmware file.", and "(The device or file was not found.)". It should also reach the simulator zero times. For a missing port I want the text the info command gives, "Port inactive (The device or file was not found.)", so every command describes the same failure the same way.

For the short "bad.img" case, the reason inside the parentheses comes from whatever the image check decides. Pinning it exactly would tie the test to wording I don't want frozen. So I only assert that the JSON message starts with the path followed by ": Invalid firmware file. (", and print the whole output on failure.

Three runtime cases need coverage. First, a hang-up during the transfer. With a simulator that hangs up after 200 replies and an image of 400 bytes in 16-byte blocks, the line drops a few blocks in. The report must contain ": Connection lost: the port was lost". It must not mention "restarted", because there is no device left to restart, and the simulator must confirm it actually hung up. Second, firmware whose second version number is 0. The session never connects such firmware, and its keep-alive replies could keep the command waiting forever. The rule I want is that a device answering in its application with the image's identifier counts as success. A test that hangs would freeze the whole suite, so I run the real binary through QProcess from FK_FERROVAN_PATH with "--timeout 3". I give it 15 seconds, kill it if it is still running, and then assert that it ended, exited ok, printed an ok JSON result, and installed the payload. Third, a device that is silent for a second after each restart. The session will probably give it up once with "Connection lost" while the new application boots. The flash command has to treat that as a pause and not as the end, and let its own deadline decide.

To express the slow device, StartSim takes a boot time argument that defaults to 20 ms. That keeps every existing test exactly as it is and lets the slow-start test pass 1000 ms. It also starts in the bootloader, so the flash has to restart the device into the new application. At the end, the firmware must be installed and the device must be out of the bootloader.

The command code has to change to match these expectations. The device command is getting a similar rule: while connecting, "Connection lost" is no longer final and the deadline ends the wait. Flash should probably share that logic rather than grow its own. The image-loading error needs to carry the file path and the reason, so flash and image-info format it identically. The hang-up path has to be told apart from an ordinary lost connection, so that its message mentions the port and never claims a restart.

What the tests should pin down is user-visible text and outcomes, not timing. That means the exact error strings for a missing file and a missing port, a prefix for a malformed file, a substring plus a negative check for the hang-up, and success with the payload actually installed in both restart cases.